When a host restores a project, the undo history is meant to start empty. If the host does the restore on a thread of its own, the history is only cleared at the next timer tick on the message thread. Until then, undo and redo still work on steps from the old board. An edit that was open while the board was replaced can record a step whose "before" half belongs to the old board. A step made right after the restore can be wiped by the late clear. Undo must never bring back part of a replaced board, whichever thread the host restores on.

Right now setStateInformation calls readState and then the processor's own clearUndoHistory. On the message thread that clears the undo manager at once. On any other thread it sets historyClearPending, and timerCallback clears the history on its next tick. ParamHistory knows nothing about any of this. Its undo and redo check only isIdle, and commit compares the current capture against whatever `before` was taken when the edit opened. That leaves three holes. An undo or redo can run during readState, or after it but before the tick. A gesture that straddles the replacement commits a step mixing two boards. A step committed after the restore but before the tick is thrown away. The editor probably asks the undo manager directly whether undo is possible, so its buttons light up for steps that are about to vanish.

The replacement has to be something the history itself knows about, not a flag kept beside it. I'll give ParamHistory a beginReplace/endReplace pair that can be called from any thread. A `replacing` counter is an int, so nested or overlapping restores add up correctly. A `replacements` generation number is stored in openEdit and checked in commit, so an edit that spanned a replacement records nothing. A `clearPending` flag is acted on only on the message thread, through clearIfPending. clearIfPending runs from openEdit, commit, undo, redo and the timer. The order inside endReplace matters. It bumps the generation first, then sets the pending flag, and only then drops `replacing`. That way undo is never allowed again before the clear is due. It also means an edit opened afterwards finds the clear still pending when it closes, so its step lands after the clear rather than being erased by it. canUndo and canRedo are added so the editor reports the same refusal. The processor's clearUndoHistory and historyClearPending go away, and setStateInformation brackets the read only when the document is ours.

Tests should cover several cases. Call endReplace off the message thread and check that canUndo is false and undo fails until clearIfPending runs. Open a gesture, replace the board, close the gesture, and check that no step was recorded. Do an edit after a background replace and check that it survives the clear. Check that undo is refused while between beginReplace and endReplace.